Quick Undelete drops deleted files whose names contain ".tmp": they appear in neither list, and Save All skips them, so recoverable data is silently lost. Such files should be listed with the listed files and be saved. The "saving" status count should stay digit-grouped.

Right now BuildUndeleteLists skips any entry that would be deleted but is held back only because its name contains ".tmp". A deleted draft therefore shows up nowhere, and Save All never offers it. I am removing that skip, so goesToDeleted still keeps such files out of list2 and they land in list1 instead. As a result Save All picks them up as well, and SaveUndeleteEntries writes them under a sanitised name, for example "%raft.tmp". While I am here, the inline comma-insertion loop in the status update repeats what the file-local grouped helper in the listing code already does. I want one shared GroupThousands helper that both places call, with result.saved cast to uint64_t.

The FAT test should be updated so that list1 contains "?raft.tmp" after notes.txt, and the selection should be notes, draft, photo. It should check that three files are saved, that the recovered "%raft.tmp" is 3000 bytes, and that the status reads "Status: saving  3".